Two tests in the lost-server lookup suite carry the same block of steps, copied nearly word for word. One test is about a field that stays the field's own. The other is about a document shown again while the server is stopped. The steps open a combo's list and close it while the server runs, stop the server, then press Delete and expect exactly one message. Because the block is copied, a fix or tweak has to be made twice, and the two copies can drift apart. The wanted outcome is that both tests share one sequence, and that they check exactly what they check today.

Today two tests in the LostServerKeysTest fixture each spell out the same run of steps. They visit the combo and press F4. They wait for popupShown, and the first test may also press End in the list view when toTheEnd is set. They press Escape and wait for the popup to close, then halt the cluster. Inside a scope they set up a ScriptedPrompt that answers OK, press Delete, and expect prompt.seen() to have size one, with the seen texts joined into the failure message. The only real difference is the optional End key, which the second test never uses.

I want one protected helper on the fixture, next to cluster_, that takes the combo and a flag for End that defaults to false. The second test then calls it with just the combo from f.combo(window). Its local combo variable is then no longer needed, so I can pass f.combo(window) straight in. A fixture member is better than a free function in some shared test header, because the steps need cluster_ and the halt log. The other test helpers such as boxOf, visit and ScriptedPrompt are already at hand there.

The catch is gtest's ASSERT_* inside a helper. An ASSERT failing in a void member function only returns from that function, and the test would go on after a failed wait or a failed halt. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed assertion stops the test. The helper must return void for ASSERT to compile inside it, which is fine since it gives nothing back.

The ScriptedPrompt used to live in an inner brace block, so it went away before the code that follows. In the helper it is a local, so it is destroyed when the helper returns, which gives the same lifetime. This matters in the second test, which builds a fresh ScriptedPrompt right after resume to check that nothing more is said. Two prompts alive at once might clash, and the function scope rules that out just as the old braces did. The EXPECT_EQ on the count stays non-fatal, as before, so a wrong count still lets the test go on to its later checks.

The call sites lose their block and nothing else moves. In the first test, number and the chosenKey checks still come before the call. Resume and the later checks still follow the call in both tests. A short comment on the helper should say what it does: rows read while the server runs, then Delete once it is stopped, one failure, one message.

No new test is needed, because this only reshapes code. The existing parameterised runs of both tests must still pass with toTheEnd both true and false in the first test. It is also worth making a halt failure on purpose once, to be sure it still stops the test at the call site instead of running on against a live server.